Reading an IMDb title page can be made to take minutes. A single line of about a megabyte is enough: a runtime field full of slashes, a run of thousands of character references, or many rating pieces. When that happens, pressing Esc or closing the window hides the window, but the reader keeps working out of sight until it finishes.

Every page reader should cost time in proportion to the page's size, however the markup is arranged. The runtime choices should stay a short list the user can read. A reader should stop soon after its window goes away. Ordinary pages must read exactly as they do now.

Today pura_html_merkit walks the string and, for every "&#" followed by three digits, takes the six characters starting there and calls korvaa_kaikki on the whole string. Each distinct reference therefore costs a pass over the entire line. It also means the string it is scanning keeps changing under the loop. A line of some 26,000 different references, each written as "&#", three digits and a letter, makes that quadratic. The runtime and rating rules probably have the same flaw of going back over text they have already read, but I still need to look at tee_kestolista and eroita_arvosana before saying how. The page readers also cannot be interrupted: lue_elokuvan_tiedot, on_hakusivu, siivoa_hakutulokset and lue_hakutulokset have no way to learn that their window has closed.

For the references, I will decode in a single pass from left to right into a new string. An "&#" with three digits becomes one cp1252 character and the scan moves past six characters, or past whatever is left at the end. Anything else is copied as it is. A decoded character is never looked at again, so decoded output cannot form a new reference. The last reference may lack its sixth character, which is why "&#065;&#066;&#067" has to decode to "ABC". I considered keeping korvaa_kaikki but using it once per distinct reference. That is still one pass per distinct reference, and the hostile line is built to have many of them, so it does not help.

For runtimes, splitting on "/" once is linear, but a megabyte of slashes still yields a million items for a list the user picks from. I will cap the list at kKestojaEnintaan, which is 100, and keep the first items. For stopping, each whole-page reader gets a std::stop_token that defaults to empty, so existing callers do not change. The readers check it once per line, where their loops already step. A reader that has been stopped returns a partial result, and the caller throws it away.

In the title-page tests, five one-megabyte lines go through lue_elokuvan_tiedot: slashes with blanks, slashes without blanks, references ahead of a runtime, rating pieces without an end, and rating pieces with one end. The time bound is 10,000 ms. That is far above the real cost but far below the minutes a rescanning reader takes, so the test stays stable on slow machines. Each result must also stay within its line: at most kKestojaEnintaan runtimes, and a rating no longer than the line itself, which gives the arvosana "0".

The same test pins down ordinary behaviour. A normal runtime line splits into its three parts, 150 items give exactly the first 100, "<B>7.5</B>/10 (12,345 votes)" still gives "7.5", and the reference decoding example above holds.

A second test requests the stop before reading anything. It expects an empty title result: no alkup_nimi, no ohjaaja, an empty haettu_koodi. It also expects on_hakusivu to return false and both search readers to return nothing. Then it checks that the same pages, read without a stop request, come back in full, so the token cannot silently break normal reading. The form has to request the stop on Esc and on close. A form test should check that the background job count drops to zero and that the card's fields stay untouched.